After Create_Report writes a report, the only sign of where it went is the viewer the system opens. On Linux a launcher can start, find no viewer and complain only on its standard error, so the user sees nothing and does not know where the file is. The main window's status frame should always name the last report written for the open configuration, whatever the viewer does. Tests should also be able to simulate "no viewer".

Create_Report now writes the file and calls QDesktopServices::openUrl directly. It warns with the path only when that call returns false. A true result only means a launcher such as xdg-open started, not that the file is on screen. So the path has to be shown in the window itself, not only on failure. I keep the path and the configuration folder it belongs to in m_reportPath and m_reportFolder. Then showStatusLines adds a third line in Shape2, naming the report only while m_state.Conf_Folder still matches. Doing it in showStatusLines rather than only inside Create_Report means the line follows Set_Lang and Change_Language, and hides once another configuration is opened. Failed report attempts leave the stored path alone, so the line keeps naming the last report that was actually written. Paths can be long, so the label should elide in the middle and keep the whole text as its tooltip. Its width must never drive the window's width.

The direct openUrl call can't be tested, so I inject a std::function opener through setDocumentOpener. It defaults to openUrl in the constructor, which needs a forward-declared QUrl in the header. Tests should check that L_Report_File is visible and its tooltip shows the native path. After a failed attempt the line must be unchanged. A false-returning opener must give exactly one warning and still update the line. The text must follow a language change and the line must hide after switching configuration.